The tech list on the research screen and several other list screens (ships, officers, corporation activity) each carry their own copy of the same scrolling code. That code links a scroll bar to a clipped viewport, turns wheel notches over rows or the bar into movement, and makes the bar's arrows step the list. The copies have already drifted apart in small ways. I want all these lists to share one scrolling behaviour so that they act the same and a fix lands everywhere at once. Row clicks and selection on the tech list must keep working exactly as they do now.

Right now the tech list wires its scrolling by hand. The viewport and every row get `tech_list_on_wheel`. That handler looks up the bar as a live child of the panel under `TECH_LIST_ID_SCROLL` and does nothing when there is no bar. When the content is taller than `TECH_LIST_VIEW_HEIGHT`, a bar is built with `scroll_bar_init`. Its user data is the panel. Its change slot is `tech_list_scroll_changed`, which scrolls by `input_wheel() * TECH_LIST_WHEEL_STEP` when the wheel has turned and otherwise just reapplies the offset. The first slot moves down by `TECH_LIST_SCROLL_STEP`, the second moves up by the same step, and its wheel goes to `tech_list_scroll_wheel`. `apply_offset` sets the viewport's scroll from `scroll_bar_content_offset(bar, content_height - viewport->h)`.

The ships list, officer list and corp panel each have a near-identical block. They are not quite identical, though. The tech and ships lists move through `scroll_bar_move_by`, while the officer and corp code read the position with `scroll_bar_get` and call `scroll_bar_set_position`. The officer and corp lists keep the panel as the anchor, the tech list uses the bar, and so on. That drift is the real problem. I could patch each copy, but that leaves four places to keep in step. A shared scroll-list helper in the UI layer that owns the viewport, the content height, both step sizes and the bar is the cleaner fix. Every screen then only describes its layout.

For this file, the viewport becomes the scroll list. It is initialised with the scroll step and the wheel step, and it gets the content height right after the rows are laid out (`bottom`). When the content overflows, the bar is added through the helper with the same position, id (`TECH_LIST_ID_SCROLL`) and length as before. Rows take the shared wheel handler. `state->content_height` stays, because the sizing branch still reads it.

Row clicks need care. Rows now point their `on_click` at the shared row-click handler, and `tech_list_row_on_click` is registered as the viewport's pick slot. `tech_list_row_on_click` still reads `row->user_data` as the list and `row->tag` as the tech, and rows still carry the panel as user data. So the shared handler has to hand the row itself through to the pick slot. It probably finds the viewport from the row somehow, and I still need to check that this lookup matches rows whose user data is the outer panel rather than the viewport. The viewport's own `user_data = panel` assignment goes away, so I also need to confirm that nothing else in the research handlers reads it.

Several things follow from this. The header declarations of `tech_list_on_wheel`, `tech_list_scroll_wheel`, `tech_list_scroll_up`, `tech_list_scroll_down` and `tech_list_scroll_changed` must go, and any remaining callers need a look. The `platform/input.h` and `ui/scroll.h` includes are no longer needed here. The ships, officer and corp screens move to the same helper. The officer list's re-attach path is the awkward one, because it can resize an existing bar.

A test should pin down these behaviours:
- A wheel notch over a row and over the bar moves the list by the wheel step.
- The first arrow moves forward and the second back, each by the scroll step.
- Dragging the thumb reapplies the offset without extra movement.
- With content no taller than the view, there is no bar and the wheel does nothing.
- Clicking a row still sets `chosen` to the row's tag and fires the select slot.